Uninstalling a program with many files and folders is slower than it should be. The folder phases check every recorded folder against the system's protected folders. Each of those checks asks the system again for the Windows, Program Files, profile and other folders and makes each one full. The bar is also updated with one cross-thread message per removed item, which can cost more than removing a small file. Removal should stay just as strict about protected folders, in every spelling, while doing less repeated work. Progress should still add up to every item removed.

Today IsProtectedFolder makes the candidate canonical, then walks kMacroFolders and then every SystemFolder index. It calls Covers on each, and Covers runs Canonical on the protected folder every time. One check therefore costs a full-path conversion, plus environment and shell lookups, for every protected folder. During the folder phases this is repeated for each recorded folder. The inputs do not change in that stretch. RemoveItems sets the Windows folder current before those phases, and removal never touches the system folders or their parents. The repeated answers are all the same.

I want a held mode for the protected forms. One call computes each protected folder's canonical form into a static table, and later checks compare against the table until the hold is cleared. I am not caching silently forever. The forms depend on the current directory and on the environment, so the caller has to say when they are stable. Both paths should come from one helper, ProtectedForm, which gives the form of protected folder number index. A blank folder, or one that cannot be made full, gets an empty form that covers nothing, as Covers effectively did. Past the last index it returns 0, so the loop keeps its unheld behaviour. I also need a count of all protected folders to size the table. It is the macro folders, plus kAskedFolders, plus the variables. I still need to check that SystemFolder really stops after that many. The early rejections for relative paths, drive-relative, device and root paths stay ahead of the loop.

In the worker I hold the forms when the folder phase starts, after SetCurrentDirectoryA to the Windows folder. I must release the hold on every exit: a normal finish, an abort return from RemoveItems, and before ClearRegistration or ClearFolderRecord. Progress messages get the same kind of treatment. Notify gains an LPARAM, and UM_PROGRESS carries a count of items done. It is sent at most every kProgressIntervalMs and always at a list's end, so nothing is lost before the phase changes. The page handler that reads UM_PROGRESS probably needs to add the lParam instead of counting one per message. I still have to look at that handler.

The removal test should run the whole protected and unprotected table twice, once unheld and once held, and expect identical answers. The failure message should name the hold state. The test must clear the hold afterwards so later tests see the live behaviour.